Reading a DXF file spends too long on its most common lines: fields that hold just a number, and marker lines found in the buffer. These go through the general field splitter and are re-read field by field. They should be read in a single pass, with identical results, because large drawings are mostly these lines.

Right now readNumbersInBuffer calls splitToken<false> for the group-code field between values and again for each value. Only after that is the token scanned as a number. So every number is read twice. I want a shortcut that takes the field whole in one pass. It skips leading spaces and runs scanCommonNumber with '.'. It accepts the field only when the stop byte is a numberStop, and it fills the FieldValue with printedNumber. A comma right after the number ends the field at once. Otherwise it skips spaces and passes the delimiter when the next byte is a fieldStop. If the bytes end before it can tell, or the spelling is anything else, it returns null and splitToken handles the field as before. Keeping that fallback is what keeps the two paths in agreement.

The same idea applies to skipToField. A candidate that sits alone at the start of its line and is whole in the buffer can be passed at once, without calling skipFieldsPast. The inline onlyBlanksRemain can return false straight away when the next byte is above a space.

Tests should cover:
- numbers followed by a comma
- numbers followed by trailing spaces and a line end
- a number cut off by the end of the buffer
- a number right at end of file
- spellings the fast path rejects

In every case the results must match the slow path.